The `amihud` declaration in this header is wider than the project's formatter allows, and it no longer matches what the formatter produces for the matching definition. I want the header to pass a format check with no change to the signature or its behaviour, so that format-only noise stops showing up in unrelated edits.

Right now the declaration of `amihud` breaks only after `double scale,`, which leaves its first line too long. The definition uses the same wrapping and is being rewrapped as well. Other files get the same treatment: long signatures are split, and short bodies such as `DavivError::input_data` are joined onto one line. So the cause is formatter drift rather than anything about this function.

I'll let the formatter decide the layout instead of wrapping by hand or going to one parameter per line. Its packing moves `double scale` onto the continuation line, aligned under the first parameter after the opening parenthesis. It also keeps the declaration and definition laid out the same way, which makes them easy to compare.

The parameter types, names, order and return type stay exactly the same, and so does the comment above, so callers are unaffected. No new test is needed. The existing build and tests should pass untouched, and a format check, if the project runs one, is what pins this down.